The teacher and room timetable windows still have their print, publish-to-web and retouch buttons greyed out, and clicking them does nothing. The print window, the HTML page window and the retouch editor all exist now, so these buttons should do their jobs. Print should print the grid. Publish should open the HTML page for the grid. Retouch should edit the note of the timetable's own resource (the teacher's or the room's, never the class's) at the cursor cell, offer the text as it is painted now, and repaint that cell afterwards. The same applies to the R key.

Right now TTimetableWindow builds SpeedButton1, SpeedButton3 and SpeedButton4 and disables all three in a loop, with a comment saying their windows come later. Only SpeedButton2 (hide) is connected. The three click handlers are empty bodies. The supporting pieces are probably in place now: PrintGrid from fdruk, ffhtml's ShowForGrid (the microplan window Tffdysp is getting the same wiring for its WWW button), and the retouch editor ffretusz from plan/fretusz. So the fix is to connect these buttons through GuardEvent, the same way SpeedButton2 is connected, and fill in the handlers.

Print and HTML are simple. SpeedButton1Click calls PrintGrid on CellEdi1 and then gives the grid focus back. The "Kelto" title is unclear but it is the title I pass. SpeedButton3Click opens ffhtml for CellEdi1 with "Plan" as the kind and the design's pageText as the title. It is guarded with `if (ffhtml)` because the window may not have been created.

Retouch takes more care. The cursor column and row have to map to a resource and a slot through ResourceOfColumn and SlotOfRow. These can land on headers and give negative values, so I bail out if either is negative, if they reach or exceed ResourceCount() or Slots(), or if ffretusz is absent. The editor should offer what is painted. So I build a TTekstOczka, fill it with ResourceCellText and pass its first strip, Text[0], to ffretusz->Edit together with design_.noteKind, which picks the teacher or room note list. The edit runs inside a TOwnEdit on editing_. That way any refresh or notification the editor triggers doesn't bounce back into this window mid-edit. Once the scope ends, I refresh just the cursor cell with RefreshCell. I considered a RefreshAll, but it is unnecessary because only one note changes.

For tests, the existing test that asserts the three buttons are disabled must flip to expecting them enabled. The old check that key 3 does nothing in the plan also goes, since the toggles are now wired. The new test should cover a teacher case and a room case. Pressing R in the timetable should offer the painted strips, for example "1a\nMatematyka\n101". The accepted text must land in that resource's retusz for the slot, and the grid's cell (past its header) must get repainted and show the new strip. The class notes must stay empty, and the plan cell must not show the resource note.